Today the bench measures the sweep, zoom and blink animations only on an idle machine. It never shows whether their pace holds when every core is busy. I want the same ratios measured again under full CPU load and printed as separate figures. I also want a quick way to get only the pace figures, quiet and loaded, run as `quiltaro_bench --pace`, without sitting through the whole bench.

Right now `measureAnimations` runs each animation three times and returns walls, nominal length, waits, busy and late times, and a CPU ratio. The main bench turns these into three quiet ratios, and it prints the per-wait detail lines inline in its table. A load run needs those detail lines too, so I am moving the printing into `printPaceDetails` in this file and giving it a label. That way the quiet run and the loaded run print identically, one with ", loaded" appended. Nothing else in the line format changes. Main then calls the new function instead of its own loop.

For the load I am using a `BusyCores` object held in a scope. The loaded measurement happens while the object is alive, and the cores go quiet as soon as the scope ends. In `paceOnly` I am using an immediately invoked lambda for this, which keeps `loaded` const. `paceOnly` sets up its own `QApplication` and `LiveGame`, as the frames-only path probably does. It prints the six ratio lines in the usual "name value unit" form, with the `_loaded` suffix on the second set. Main has to dispatch `--pace`, and `findGame` must stop treating any "--" argument as a game path. A test should check that `--pace` prints exactly these six names and that the loaded run really happens with the cores busy.